quillonctl hangs when `--plan` or `--from` names something other than a regular file. With /dev/zero it reads without end. With a FIFO it waits forever for a writer. Both should be refused at once with exit status 2 and a message of the form "--plan PATH: not a regular file".

Output has a similar gap. When `ledger --csv` cannot write standard output, for example on a full disk, it still exits 0, so a truncated export passes for a complete one. It should exit 1 and report "cannot write standard output: " followed by the reason.

Today the provision and write subcommands open the argument with QFile and call readAll(). With /dev/zero that read never ends. With a FIFO the open itself blocks until a writer appears. I am moving both call sites to a shared ReadSmallFile helper in settings. It returns an optional QByteArray and an error string, so each subcommand keeps its own "--plan %1: %2" or "--from %1: %2" wording. The helper must check the file type without blocking. That means checking the path before opening it, or opening with O_NONBLOCK and then calling fstat, so a FIFO with no writer is refused rather than waited on. It also probably caps the size, since a plan or settings file is small.

For output, the top-level RunQuillonCtl currently returns the subcommand's status and never checks the stream. I am splitting it into RunCommand plus a wrapper. The wrapper flushes `out`, and if the stream status is not Ok it reports the device's errorString, or "write failed" when that string is empty. A write failure turns a success into exit 1 and leaves any other status as it was.

The command-line tests should pin down three cases at the usage exit of 2: /dev/zero as a plan, a mkfifo'd plan, and /dev/zero given to `--from`. I create the FIFO in the test fixture. A fourth case runs `ledger --csv` with stdout redirected to /dev/full. It expects exit 1 and exactly "quillonctl: cannot write standard output: No space left on device" on stderr. That exact text checks that the device's own reason reaches the message.